The unit tests for several libraries each carry their own multithreaded stress test. The diagnostic list test, for example, has eight threads each adding 10,000 records to one shared list. These tests are slow, hard to read and mostly repeat one question: does the shared lock hold? Only the OS synchronisation tests should check threaded behaviour. The per-library suites should go back to fast, single-threaded checks of behaviour, and the diagnostic suite should keep its other tests unchanged.

In the diagnostic suite, ConcurrentReportersLoseNothing starts eight threads. Each thread calls fldr_add_diag_rec 10,000 times on the shared list, with its own code, numbers and text. The test then walks the block chain, stepping to the next block every FLDR_DIAG_PER_BLOCK records. It checks that count equals the total and that capacity equals count. It checks that each record's code, aux_no16, aux_no and text still agree, and that every (thread, index) pair appears exactly once. That is 80,000 records going through one lock, which makes it the heaviest test in the file. What it really checks is the exclusion primitive underneath.

That primitive already has a direct test in the OS layer. OsSync.LocksAndCounters checks that the critical section is recursive, that it keeps a second thread out, and that several threads' locked sums and interlocked counters come out right. I'm removing the matching threaded tests from the log, conversion and memory suites as well, so the diagnostic one goes too. I'm not shrinking the thread or record counts instead, because a smaller stress test would still be slow and still duplicate the lock coverage while catching less. Dropping it keeps each library suite about its own logic.

The test is the last one in the file, so the closing brace of DisabledListCallerTextsAndTextsInEachLanguageAndOutputSet must stay intact, followed by the namespace close. With no threads left, the <thread> include goes. <string>, <tuple> and <vector> stay, because the remaining tests probably still use them; I should check that before building. Nothing new needs to be pinned down here. The single-threaded diagnostic tests stay as they are.